The calculator windows keep their last calculation in different ways. Most hold a bare Calculated<Values>, while the Chongqing socket form wraps it in an optional that always holds one. The optimisation run also has to rebuild it in place by hand. One shared way to hold and remake the last calculation is wanted, so every window behaves alike and the run step stays simple.

In this window `last_` is a plain `Calculated<Values>`. The `values()` and `pile()` accessors read `last_.values` directly. The shared `LastCalculationRun` step calls `RemakeInPlace(self.last_, ...)` and then checks `last_.refused()`. The Chongqing form instead holds `std::optional<Calculated<Values>>` built with `std::in_place`, so it always holds a calculation, and it reaches the calculation through `->`. I want one holder type, `LastCalculation<Values>`, that always holds a calculation, reaches it through `->` and `*`, and offers `remake(f)`, which returns the new calculation. Every calculator then stores its last calculation the same way, and the run step becomes one line.

In this file that means switching the member's type and changing both accessors to `last_->values`. `show` still takes a `const Calculated<Values>&`, so callers should pass `*last_`; that still needs a look in the .cpp. Until the first calculation the holder must hold an empty calculation, as the optional did. A test should pin down that `values()` is valid before any calculation, and that `remake` replaces the held calculation and reports refusal correctly.